The query window and the CSV export read a whole search result into memory before anything appears or gets written. With a long result the window stalls, the record count waits on the full read, and an export holds every row at once. I want the grid to fill a screen quickly and read more as I scroll, with the count shown once it is known. A batch deletion starting near the end of what is loaded must still remove the right records. An export should write the same file bytes as before, even for awkward values.

Today the tests treat a query result as a plain list. They walk `m_b->store.query(c).rows` and take `row.first()`, and they check the date column with `rows.rows.first().value(16)`. Once results are read in pages, a result no longer has to be a list of string lists. So the tests should read it through accessors: `count()`, `text(r, c)` for a cell and `row(r)` for a whole record. The `numbers` helper and the date check change only in how they read. What they assert stays the same.

The real need is behaviour over a long result. I will not rewrite the store's full query. I keep `m_b->store.query(many)` as the reference and check the paged model against it. Then the full read defines the right answer, and any paging bug shows up as a mismatch. To get a long result I insert 1200 rows straight into the parameter table through `FileCheck(...).scalar` with a recursive CTE. Saving them one by one through the store would be slow and adds nothing here. The condition `化成电压 > 0` matches those rows plus the earlier T rows.

The paged test should pin several things. After `run`, exactly `QueryModel::PageRows` rows are loaded and `canFetchMore()` is true, so the first read really is a single page. `countAll()` must equal the full count before any further fetch, because the window shows that number early. After draining with `fetchMore()` until it returns 0, `totalCount()` must match as well. A sample of rows (first, middle, last) must equal the full read. That catches off-by-one page boundaries and any loss of ordering between pages.

Deletion is the edge I worry about most. A batch starting at `PageRows - 2` with count "4" reaches two records past the loaded page. So the model must read beyond what it has shown before it deletes, and not quietly delete fewer. Afterwards `countAll()` must be the full count minus 4. The record now at `PageRows - 2` must be the one that was at `PageRows + 2` in the full read, which proves the right four went and the model refreshed in order. I call `run(many)` again before the deletion so it starts from a single page, not from the drained state.

For the export, a job given a size of 1 streams a row per page, which makes every record cross a page boundary. I save two more tests with hostile values: a number holding a comma and a double quote, an operator of `=x` followed by CR LF, a negative voltage, and a Chinese name. The file must equal `q7rk::csvBytes(all.header, shown, numberColumns(TestKind::Tv))` byte for byte, which covers quoting, line endings and number formatting. I wait on the `finished` signal with `QSignalSpy` and check that its first argument is true. I also assert the store holds exactly 3 rows, so the comparison cannot pass trivially.

Elsewhere, the grid model has to track the records it knows of and insert rows as the view fetches more. The window shows the count once the first screen is up. `QueryModel::run` and `fetchMore` append pages through the store. Export moves to a job that writes as it reads. The tests above should cover each of these paths.